Deeply nested model or query input can overflow the stack in the fuzz target that loads a model and then runs queries over its first process and clock. The walks over the resulting trees recurse once per level. Inputs whose trees are within the nesting bounds the model language accepts should run to an answer, just as they do in the server, and not crash the fuzzer.

Right now LLVMFuzzerTestOneInput does all of its work directly on the fuzzer's default stack. It parses the text, builds the system and runs the queries: the two lines after the first NUL byte, or, when there are none, the location and clock queries. The walks over those trees recurse once per tree level, so a tree near the allowed depth can use more stack than the default thread gives. The fuzzer then reports an overflow that the server would never hit. The server's main is being moved to run its command loop on a stack of ZELK::WALK_STACK_BYTES, and the other fuzz targets get the same treatment.

I'll handle this target the same way. I move the current body unchanged into an anonymous-namespace fuzzOne. The exported entry point then calls it through base::runWithStack with WALK_STACK_BYTES and passes its return value back. I prefer this to raising the fuzzer's stack limit with flags, because the target keeps working however it is run, and it matches the server's own stack size. A test should check that an input nested right at the bounds completes without a stack overflow.